The guard that stops a line edit's inline completer from replacing a program-set text on Enter or F4 only works inside the Enter-key chain. Other places where a line edit or editable combo gets Enter or F4 can still have the signed-in operator's name or a clicked row's text swapped for a stale or first completion. That protection should be reusable across the application, with the Enter chain behaving exactly as it does now.

Right now the Enter chain's event filter calls two helpers from its anonymous namespace, editOf and keepTextNotCompleted. It calls keepTextNotCompleted on F4 and again on Return or Enter without Control or Alt, before moving focus to the next control. editOf resolves the line edit of an editable QComboBox or of a plain QLineEdit. keepTextNotCompleted only acts when that edit has selected text and an inline-mode completer. If the edit's text differs from the completer's current completion, compared case-insensitively, it deselects so that Enter or F4 keeps the text. Since both helpers sit in the anonymous namespace, no other widget or filter can reach them.

I want to move both into their own unit, a header and source named InlineCompletionGuard, with keepTextNotCompleted as a public entry point. The Enter chain will call it by qualified name and drop its own QCompleter include. I'm not copying the helper into each caller, because the comparison and the mode check are easy to let drift apart. I'm also not making EnterChain expose it, because callers that use the guard shouldn't need the chain. The behaviour stays as it is: the same early returns for no edit, no selection, no completer or a non-inline mode, and the same case-insensitive comparison.

The new source file has to be added to the build. Any other filter that handles Enter or F4 on completer-backed edits probably needs to call the guard too, and I still have to find those. A test should set a text programmatically with the tail selected and an inline completer whose current completion differs, press Enter and then F4, and check that the text is unchanged. It should also check that a text equal to the completion, differing only in case, is left selected.